The channel tables open showing every channel position, empty ones included, so a new user first faces a long list of unused slots. They should instead open in the usable view, showing only the channels in use. The full view stays available as a switch. Separately, the sheets give no help when hovering a cell. A cell flagged with an error mark should say what is wrong, and headings and coded values should explain what they mean. Ordinary cells, such as a comment, should stay quiet. Both changes make the program easier to learn without the manual.

The workspace tests build the controller, document and workspace in a fixture helper. That helper sets `settings_->model_type` and takes the channel list view from whatever `ch_list_type` holds. Today that setting defaults to showing every position. The existing cases, such as the usable-view test that skips channel 10A (position 21 in the `kIntBits` area), start from the all-positions view and count rows on that basis. They then switch to the usable view with event 28.

I want new users to land in the usable view, so `ApplyDefaults` has to make `ch_list_type` true. That default lives in the settings code, which I still need to look at. Flipping it would quietly break every case that counts rows of all positions, because they would open in the filtered view instead. Rewriting each of those cases is one option. The simpler one is to have the fixture force `ch_list_type = false` before it builds the controller. The cases keep their meaning, and a comment there explains why. In the usable-view test I only note in a comment that `Start(7)` begins with every position and then switches. One small case pins the new default: clear the flag, call `ApplyDefaults`, and expect it true. That guards the default itself, separate from the fixture's override.

The GUI side also needs a View menu entry and a toolbar button to show all channel positions, with check marks that follow the current view. That belongs in the GUI tests rather than here, though it depends on the same default.

For cell tips, the sheet needs a `CellTip(col, row)` that sits alongside `CellText`. It follows three rules. A cell carrying a warning or error mark returns the explanation for that mark. A heading or a coded value returns what it means. Anything else returns an empty string. The mark explanations should come from the text store, presumably a `GI_Sheet_MarkTips` section indexed by mark kind, so they can be translated like the rest of the interface. The heading texts need writing for each column. The "Use" heading tip should start with "Whether the channel is in use". The "Receive MHz" heading tip should mention the 4.6 MHz figure the radio's range involves.

Headings can wrap across lines in their cells. The test therefore should not hard-code positions. Instead it scans every cell, turns newlines into spaces, and asks for the tip of the one whose text matches. If nothing matches, it fails loudly rather than comparing against an empty tip. For the quiet case I use the comment cell of channel 32, found through `Find` on `CL_ChList_Comment`; its tip must be exactly empty.

For the mark case I need a real error. Setting both bytes at `memory_map::kWxInhibitWord` to 0xFF skips every weather channel, which the checks should flag on the weather sheet's Use cells. That is why the test now includes the memory map header. After opening `GI_Sheet_WxCh`, the `CL_WX_ChAtr` cell of weather channel 0 should return line 1 of `GI_Sheet_MarkTips`. I compare with the text store line rather than a literal so the test follows the language files. I still need to confirm that line 1 is the error entry and not the warning one.